The results file writer carries its own low-level file handling: opening with create or append flags, retrying interrupted calls, write loops, closing, and mapping errors. The data file reader has the same kind of code, and the new genotype file writer would need it again. I want the results writer to use the project's shared file output instead. The bytes written must stay exactly the same. Appending must still refuse a missing file. A bad tally must still leave the file untouched. The writer should read observed, expected and p-values from the tally state instead of indexing raw rows.

Today each results section goes through a file-local `WriteFile` template. It calls `OpenOutput`, which opens with `O_CREAT | O_TRUNC` for the overall section and the p-value file, and with plain `O_APPEND` for the per-locus and per-population sections, so a missing file is an error. `WriteAll` loops over `write`, retries `EINTR`, and turns a zero-byte write into `ENOSPC`. A flush callback lets the p-value file drain its buffer every `kFlushSize` bytes, and a failed `close` is reported. `CheckTally` guards the tally: iterations must be non-negative and there must be at least iterations + 3 rows. `AppendBody` then indexes row 0, row 1 and row iterations + 2 directly, and the p-value file indexes row i + 2.

The same open/read/retry/close pattern lives in the data file reader, and the genotype writer would need it too. So the descriptor handling should sit behind one shared output type. The knowledge of the tally's row layout should also move behind accessors on the state, so the writer no longer does index arithmetic. I'll switch the parameter to `TallyState` and use `observed()`, `sum()`, `pValue()` and `runningP(i)`, with `CheckTallyRows` doing the size check.

I could keep `WriteFile` and only replace its body with the shared calls. That would still leave the flush-callback plumbing here, and the shared output presumably buffers on its own. Instead the p-value file streams straight into the output with small put helpers and commits at the end. For the sections I keep the old property that formatting happens before the file is opened. `Body` builds the text first, and only then does `WriteSection` take the opened file, write heading and body, and commit. Because `Body` runs before `CreateOutputFile`, a tally that fails `CheckTallyRows` never truncates an existing results file. The p-value file runs its check before creating the file for the same reason.

A few edge cases need care. The per-locus and per-population sections must still fail when the results file has vanished, so `AppendOutputFile` must not create the file. I still need to confirm that in the shared code. The close error has to be reported by `CommitOutputFile`. If an exception is thrown between opening and committing, the descriptor must still be released; I should check how the shared type handles an uncommitted file. The line ends stay CRLF, now partly as literal "\r\n" in the headings. The "Per Locus Analyses" line still appears only for locus 1. The per-population heading still writes a blank line in place of "Per Population Analyses" for later populations.

Beyond this file, the header declarations and every caller must move from `TestState` to `TallyState`. The POSIX includes and `errors.h` drop out here. The data file reader and the new genotype writer move onto the shared input and output files in the same effort.

Tests should compare each section byte for byte, including the CRLF line ends. They should cover the locus-1-only heading and the blank line for population numbers above 1. One test should append to a missing results file and check that it fails without creating the file. Another should pass a tally with too few rows and check that an existing file is left unchanged. For the p-value file, tests should check the rows from 1 to N, use enough iterations to cross any internal buffer boundary, and check the zero-iteration case, where only the header line is written.